The test that runs the program twice with oddly named data folders, and with a player list linked to nowhere, checks only Ann's overall count of won games after the second start. It does not check that the win for the level she won comes back on its own, which is what a player sees when returning. The test should confirm that this per-level win survives both starts. The two long comments above these tests should also be shorter.

Today AnyDataFolderNameKeepsTheProgressOverTwoStarts adds Ann, sets floorReached to 7 and calls recordLevelWon(won, 100, 5000). It then saves. On the second start it requires floorReached to be 7, getStats().numGamesWon to be 1, and loadSaveGame to succeed. A total count of 1 only shows that some win was counted. It does not show that the win was filed under the level Ann played. So I check roomRecord(1, 1)->levelWinCount == 1 instead, which ties the win to its place in the statistics. I still have to confirm that recordLevelWon for `won` files the win under (1, 1). I also need to confirm that roomRecord returns something non-null once the statistics are read back. If it can return null, a lost record would crash the test rather than fail it, so a null check may be worth adding. I am also changing the third argument from 5000 to 9. That probably suits its meaning better, but I need to look at recordLevelWon's parameter before settling on it.

The floor and save-game checks stay as they are. The comment above the test says too much. It can be cut to three lines: any data folder name, or a relative HOME, is read as written; a player list linked to nowhere is reported; Ann and her win come from her profile. The comment above the "bvq" statistics test in the collector tests can likewise shrink to one line, leaving out "but only logged".